The missing-URL report writes its log as "error.log" and opens it with a show mode of 5. Both are literals repeated across the program, and other places use different magic values such as 1. They should come from shared definitions. The folder helpers should also sit in one place, so the file names and show modes cannot drift apart.

Right now ReportMissingUrls builds the log path as DataFolder() + "error.log" and keeps its own private kShowNormal = 5, which it hands to ExecuteFile. The installer copy has its own kShowNormal of 5. The main window's link handler defines a kShowNormal of 1. So the same name means two different show modes, and file names like "error.log", "sitemap.xml" and "sitemap.html" are spelled out wherever they are used. DataFolder moves into ProgramFolder, so this file stops needing UserFolders.h and needs Constants.h for the shared names instead.

I'll take the file name from a shared ErrorLogFileName constant. I'll pass named show modes beside TUserInterface instead of bare integers. The value 5 becomes SW_SHOW, and the main window's 1 becomes SW_SHOWNORMAL, so each caller keeps its current number. A test should check that the returned path still ends in error.log under DataFolder(). It should also check that the fake UI receives show mode 5 and the warning text, unchanged.